The carving sources, tests and benchmarks are not laid out the way the project's formatter wants. There are one-line function bodies, wrapped calls that fit on one line, long lines left unwrapped, and includes out of order. Bring them into line so formatting checks pass and reviews stay about content, not whitespace.

In this test-support file, two things sit against the formatter's rules. Put keeps its body on the same line as the signature, and in Zip the Crc32 call is split across two lines although it fits within the column limit. The other carving files have the same kind of drift. There, short bodies and single-statement loops sit on one line, a long BENCHMARK chain runs past the limit, and the store includes are out of alphabetical order. The cause is probably that these files were written by hand and never run through the formatter.

I am running the formatter over them instead of patching lines by hand, so the result matches what the check expects. The output has to be whitespace and include order only: every byte Put and Zip emit, and every CRC value, stays the same. No new test is needed beyond the existing carving tests still passing and the format check coming back clean.